The calendar geometry code returns its auto-size result as a struct with the very generic name TFcSize. That name reads like a general-purpose size type and may clash with or be confused with other size types in the project. It should be named clearly as the calendar's own size result.

CalendarAutoSize returns a plain Width/Height pair, declared in the calendar geometry header next to TFcCalendarLayout and TFcCalendarMeasures. Every other type there carries the Calendar prefix, but this struct is just TFcSize. That makes it look like a shared, project-wide size type when it is really the calendar's auto-size result. Its defaulted operator== also uses the name. I am renaming it to TFcCalendarSize instead of replacing it with QSize or TRect. That keeps the geometry code free of Qt and keeps the == the test relies on.

The rename has to reach the struct and its operator== declaration, the CalendarAutoSize declaration and definition, and the geometry test's table field. In the widget it touches the two places that hold the result: AdjustForFont, which feeds setMinimumSize and resize, and sizeHint. Behaviour does not change. The existing AutoSizeForElementSets test should still pass unchanged apart from the type name. I should search for other uses of the old name before finishing.